The main window has no menu bar. Its commands can only be reached through shortcuts, so nothing shows a user what is available. Add a menu bar across the top of the window. The picture and the controls below it should keep the sizes and places they have today. The window should get taller by the height of the bar only.

Today the layout test expects the form to be exactly 321×366 and treats the image as starting at the form's top-left. The zoom tests fix the size at 321·k by 366 + 320·(k−1). Once a menu bar sits above the client area, the window grows by the bar's height. The bar's height depends on the style and font, so hard-coding a number would be brittle. Instead I'll read it from the bar itself, through a test accessor over the form's menu bar, and add it to every expected height.

In this test I also want to pin down that Image1 now begins right under the bar. Mapping its origin to the form should give (0, menuBarHeight). That shows the menu bar is placed above the client area and does not overlap it. Everything else in this test stays as it is: the title, the fixed size, the bold font and the label colour. The zoom tests elsewhere need the same adjustment.